Calling the UI context setup more than once quietly recomputes the screen geometry and fonts, so the context every page reads can change while the program runs. Tests use this to simulate other screens, but each has to remember to put 1920×1080 back, and a missed reset leaks into later tests. Start-up setup should happen only once. Tests need a scoped way to use another screen that restores the previous one on its own.

Today InitUiContext does everything on every call. It computes the geometry with ComputeScreenGeometry, picks the font family, builds the fonts, rescales the application's QMenu font, and installs ForwardDiagnostic as the diagnostic sink. Tests call it again with other sizes, then call it with 1920×1080 by hand, in TearDown, after loops, and in the middle of ScreenScale. The assertions in ScreenScale even run after that reset. So the "fixed" context Ui() returns is only fixed by convention. I will move the computation into an internal ComputeUiContext. InitUiContext then runs it once, guarded by a flag, along with the sink setup, and later calls do nothing. I considered a reset function that tests must remember to call, but it has the same flaw as now.

For tests, I will add a non-copyable RAII ScreenOverride. It records the current geometry's screenWidth and screenHeight, recomputes for the requested screen, and recomputes the saved size in its destructor. Nested overrides unwind in order. Pages built while an override lives keep their geometry. The recompute goes through ComputeUiContext, so it does not touch the sink. I need to update the header comments and the manager, unit-page and every-screen tests to use scopes. ScreenScale should check that measurements double inside the scope and match the design values afterwards.